The gateway fuzzer covers six modules today: groupshrinkmt, obsexpscale, termdecay, slopemapmt, pglikmt and pgproxmt. Two newer gateways, shiftproxmt and datapdstep, get none of its checks. Their argument validation, error identifiers, output shapes and values, and the agreement of their vector paths with their scalar builds all go untested against arbitrary inputs. datapdstep also has two call forms, a shifted one with 6 inputs and an exact one with 8. Both modules should get the same per-call checks as the others, and each should also run as capped at AVX2.

Right now the fuzzer's Gateway enum stops at PGPROX. It picks a module from byte 0 modulo 6, and `kInputCounts` holds one input count per gateway. `outputsAccepted` is a nested ternary that allows up to three outputs for pglikmt, at most one for pgproxmt, and exactly one for every other module. A call counts as refused whenever nrhs differs from the module's single count. For datapdstep, which accepts either 6 or 8 inputs, that rule is too narrow. I need an `inputsAccepted` that also allows 8 for DATAPD. Byte 3 below 200 then has to choose between the two forms, so I will let its low bit pick 8. The header comment has to describe this, and byte 0 becomes b % 8.

For the expected values of shiftproxmt I can write its closed form directly: b = (gamma - s) - v, d = sqrt(b² + 4 gamma u), and z uses the stable quotient when b > 0. An infinite gamma gives z = u, t is clamped at 0, and any NaN v, NaN u or non-positive gamma gives NaN. The operations must follow the module's order so the results match bit for bit. There is one catch. The vector lanes may order commutative operands differently from my reference, and that changes which NaN payload comes out. An exact memcmp would then report false failures. So `Expected` gets a `nanAware` flag, and a helper `sameBits` treats any NaN as equal to any NaN. The older modules keep strict bit equality.

datapdstep's shifted form follows from Moreau's identity: qt = w - sigma t, where w = q + sigma(2 Hxt - Hx) and t is the shifted closed form at w / sigma with step 1 / sigma. The exact form has no short reference. Instead I will call pgproxmt as built on w / sigma with the same y, var, mean and alpha, then apply the identity. pgproxmt refuses an infinite scalar step. When 1 / sigma overflows I therefore pass a per-element step vector. A single element has no vector form, so only the scalar-build comparison covers that case. Empty inputs are skipped. The validation order has to mirror the module's: the input-count check, then the output-count check, then the mode-specific scalars (var, mean, alpha or s), then sigma, then the four arrays, then the length match and the int limit. I am inferring that order from the identifiers, and it still needs a look against the module source.

Beyond the reference values, both new modules should also match their own `_scalar` builds run on one worker. The pgproxmt check already does something similar. I will factor that into a general `sameAsScalarBuild` that caches one standin Module per gateway and compares every output, NaN-aware, with fakeProcessors set to 1 during the call.

`refusedUnread` needs cases for the new gateways, so the decoder knows which inputs are never read. For shiftproxmt, position > 1 is unread, as is any array too long to build. For datapdstep, positions 3 and above 4 are the scalars, so those are unread, as are oversized arrays. The `capped` table grows to eight entries, both new modules set to true, and the dispatch switch gets the two new cases.

A corpus run should pin down several things. Each error identifier should appear, and for the exact form the ordering of var, mean and alpha should be checked. An infinite 1 / sigma should go through the per-element path. NaN inputs should produce some NaN where one is expected. Both the as-built and the AVX2-capped vector paths should agree with the scalar build. No arrays should be left alive after each call.